Byte-order helpers are duplicated all over the codebase: the TIFF reader, the ICC parser, the scan request decoding, the firmware checksum, and this file's 64-bit big-endian load/store. This file also calls a GCC/Clang builtin directly. The aim is one shared set of endian load/store routines used everywhere, so that behaviour is consistent and compiler-specific code sits in one place.

At present, LoadBE and StoreBE handle a full 8-byte word with a memcpy into a uint64_t plus __builtin_bswap64. That only works on a little-endian host with a GCC-compatible compiler. Shorter widths go through a byte-by-byte shift loop that places the bytes at the top of the 64-bit word. Other files have their own Le16, Le32, Be16, Be32 and PutLe32, and one writes a firmware checksum by shifting bytes out one at a time. Since the shared platform byte-order header is becoming the single source for this, I'll delegate the n >= 8 case to its 64-bit big-endian load and store and drop the builtin here.

I'm keeping the partial-width loop local, because the shared helpers are probably fixed-width only and this layout (the first n bytes of the top of the word) is specific to this file. I'll add a comment stating that contract. StoreBE returns the void call's result, which is legal C++. Tests should round-trip n from 0 to 8. They should check that n=8 yields the same value as the byte loop would, and that a partial store writes exactly n bytes.